Unpacking a project archive has two gaps. It does not refuse up front when the disk is too full. It also cannot be stopped partway, which matters because opening a project now offers a cancel in the progress window. Either way, the target folder must end up exactly as it was: old files untouched and no half-written or hidden leftovers. The caller should get an error saying why: that free space is too low, or that the unpack was stopped.

I don't yet know exactly how decompressArchive behaves when space runs out. It can take an ArchiveLimits value, though I still need to check whether that already exists or needs a new field for the free space to keep. It has no way to hear a stop request. The project-open path is gaining a cancel in the progress window, and its test expects no "unpack-*" folders left in the project temp root after a cancel. So the archive layer needs a stop signal it checks while working. A const std::atomic<bool> pointer passed after the progress argument is the simplest form, because the cancel callback can set it from outside the unpack loop.

The hard part is keeping the target folder intact. The space check should run before anything is written. Writing into a staging place and moving it over the folder only on success probably covers both the stop and any late failure, rather than deleting partial files afterwards. The required-space sum must not overflow. The test uses numeric_limits<qint64>::max() / 2 as the keep-free amount, so the code adding the archive's size to it must stay within range. The error texts matter as well: the free-space refusal should mention "free space", and a stop should carry the shared kArchiveStopped text so callers can treat it as a cancel and not as a failure.

The test builds one archive and a target folder holding an older Project.son. It then runs two cases, one with too little room and one with the stop already set. For each it checks that unpacking fails, that the error has the expected text, that the old content is still there, and that the folder lists only Project.son, hidden entries included.